The scenario class that drives the agents calculator has grown into one large file that does everything at once. It holds the eight field texts and the slot-length buttons, validates the input, builds both result tables, spreads calls across slots and converts slot volumes when the slot length changes. Because of this, the input check, the table filling and the slot-volume arithmetic cannot be read or tested on their own. I want these concerns separated so each can be understood and tested by itself. What the window and the results show must not change.

Right now AgentScenario owns the field texts in m_texts and the two radio flags m_radio1 and m_radio2. It owns the total-time text, ValidateInputs with its long chain of FailingField assignments, checkSlotVolumes, hasRoster and the agents-table header layout, all in this file. The table filling, the schedule computation and the slot-volume handling sit next to all of that state and reach straight into it. Anything that wants to test the input check has to build a whole scenario with a grid and a staffing model.

I'm moving everything the scenario is computed from into a ScenarioInputs class. That covers the texts, the radio buttons, SlotCalls, the flags, the roster, the time-slot helpers and the input check. AgentScenario keeps the model, the grid, m_rowValues and m_goalRow, and derives from the inputs, so its callers keep seeing text(), setText() and the rest. That is also why ScheduleTable and AgentsTable can take `*this` as their inputs. m_radio1 becomes private to the inputs, so RadioButton1Click has to read radioButton1Checked() instead. While moving ValidateInputs I split it into checkPeriod, checkCallsAndDurations, checkGoal and checkLoads, joined with short-circuit calls so the first failure still leaves FailingField where it stopped. I also rename the time readers: clock times go through ClockTextToMinutes and talk, wrap and abandon go through DurationTextToSeconds. The old TimeTextToMinutes name was misleading for values that end up in HandleSeconds and TalkSeconds.

The two tables get their own classes. AgentsTable::prepareLayout writes the header row that prepareAgentsLayout used to write, and fill returns the goal row. FillAgentsTable stores that row in m_goalRow and calls tableFilled(). ScheduleTable::prepareLayout takes the grid, the rebuilt slot list and the inputs. Its fill returns call totals. ComputeSchedule sets CallCount only when the totals carry a last readable value, and then writes the day total back into Edit1. PrepareGrid still clears m_rowValues and resets m_goalRow to 0 for either tab. I could have left the fill code as private AgentScenario members in separate source files. But then the tables would still depend on the whole scenario, which defeats the point.

The slot arithmetic moves into SlotVolumes. DistributeCalls builds the time slots first, then parses Edit1 and returns if the parse fails. It fills SlotCalls[1..count] from spread(CallCount, count), and writes the Calls column only in schedule mode. changeSlotLength has an ordering trap. The old slot list has to be computed from the fields with the old length before PrepareGrid runs, because BuildTimeSlots rewrites MaskEdit1, MaskEdit7 and the total time. The old volumes are taken from SlotCalls starting at index 1 for oldSlots.count entries. convert returns optional volumes, and only slots that get a value are written, both into SlotCalls and into the grid.

Other code that reads the removed members, such as the window, loading and saving, and the tests, still needs a look. Where it used m_radio1 or the old time reader names directly, it has to switch to the new accessors. The build files need the new sources.

Tests should pin down several things. ValidateInputs must leave FailingField on the first failing field in the same order as before, including MaskEdit2 when talk plus wrap is below one second and Edit1 when the load exceeds MaxTrafficLoad. A bad slot volume must name its grid row. The agents header row must keep its nine labels. spread must return count values. A 30-to-60 switch and back must give the same Calls cells as before. ComputeSchedule must still put the day total into Edit1.